Several source files have drifted from the project's formatting style. In this file, the card caption table and the per-column text array in FillCardColumn are laid out differently from how the formatter would lay them out. Other files have the same drift in call arguments, comment alignment, initializer lists and declarations. Bring everything back in line with the formatter so that later diffs show only real edits and not whitespace churn.

The code works as it is. kCardCaptions holds the eight card row captions. FillCardColumn gives up on any column outside 1..3, then builds a texts array with one entry per row and copies it into m_card. The only problem is layout. The caption initializer does not use the column alignment the formatter wants, and the texts array puts one element on each line where the formatter packs two per line. Running the formatter over the tree changes these spots, and it also changes the factor-kind table, some test call chains, struct comment columns and some declarations elsewhere. Committing that output now keeps later reviews clean.

I am taking the formatter's output exactly. I am not hand-tuning it, even where one entry per line reads better, because any manual override would be undone by the next run. Nothing semantic may change: the same strings in the same order, the same captions, and the same element count of kCardRows. The existing tests should pass unchanged. A formatter check in CI would catch this drift before it builds up again.